Our BMP RLE decoder is too lenient about row ends. When a row is filled exactly and the next run or literal comes before that row's end-of-line, the decoder puts those pixels on the next row. This quietly misplaces data from files that code too many pixels per row. ImageMagick does this for odd widths, coding the padded row. Such data should stop with a run-length error, except on the top row, which may end the data without an end-of-line. A completely filled row that precedes an error or end-of-bitmap should count as delivered.

In DecodeRle, each row's inner loop runs only while x < width. Once a row is exactly full, the loop ends without reading the row's end-of-line. The next row's loop then reads whatever follows. If that is the end-of-line, it is dropped by the "at the start of a row is skipped" rule. If it is a run or literal, it lands on the following row as if nothing were wrong. That is how ImageMagick's odd-width files, which carry two pixels past the edge, decode into shifted garbage. The fix I want is for a full row to keep reading until its end-of-line. I will make the loop condition x < width || r + 1 < height. Any run, literal or delta with nonzero dx at x == width then fails the existing x + n > width checks with errRunLength. A full row's end-of-line breaks normally because x > 0. The top row is exempt, so data may end there with nothing after it.

Stopping mid-stream like this leaves a row that really was complete. I want RowsDone to reflect it, so callers can use that row. Rather than patching each error site, I will hoist r out of the for loop and add a small stop lambda. It sets RowsDone to r + 1 when x == width, then records the error code. Every errEndOfFile and errRunLength return goes through it. The end-of-bitmap return also needs the same full-row check, even though it sets no error.

Existing tests that relied on the lax behaviour, "literal with pad" and "literal ends", need an explicit 0,0 after their full first row. New cases should pin down a run after a full row, a literal after a full row, and a full top row with no end-of-line. An ImageMagick-generated 150-wide RLE8 file should give errRunLength, exactly one delivered row that matches the reference, and index-0 pixels above it.